When an archive is opened for loading, it pulls in every remaining byte of the device with no upper limit. A huge or endless input, such as a pipe, a device node or a damaged file, can exhaust memory or hang the program. Loading should refuse input past a sensible size and fail cleanly with an archive error, and callers should be able to choose a tighter bound.

In load mode, the file-backed branch of the CArchive constructor records the device position and then calls device.readAll(). Nothing caps that read, and nothing checks whether the read itself failed, so a bad input either floods memory or leaves the archive holding a short buffer with no sign of trouble. The memory branch over a QBuffer already holds its bytes and does not need this. I want the constructor to take a maxLoadBytes parameter with a generous default, so existing callers keep compiling. The file branch will read through RegularFile::ReadRest, which probably returns nothing when it goes past the bound or hits a read error. In that case I throw CArchiveException with Cause::TooLarge and put the limit in the message. Throwing in the constructor fits here because readers already wrap the whole load in a try block.

ReadProjectFile gets its own smaller cap, and that cap should also be checked before the file is opened. Tests should pin down three things. A device holding exactly maxLoadBytes remaining loads. One byte more throws TooLarge. A read error throws rather than yielding a truncated archive. The bound applies to the bytes after the device's current position, not to the whole file, which probably needs a look inside ReadRest.